The EPS and metafile writers each carry their own copy of the vector drawing state: fill paint, fill alpha and pending clip, plus their own raster shadow of the page and their own arithmetic for raising a quadratic curve to a cubic. The EPS glyph writer has one copy of that arithmetic and the EPS path writer has another, and the metafile canvas builds its shadow by hand. These copies can drift apart. I want the writers to share one state, one shadow and one curve conversion, and to include their headers from the new layout, with no change to the output.

In the EPS glyph path, FillGlyph decides whether a glyph can go out as a cached procedure. It reads members the export owns itself, FClipPending, FFillPaint and FFillAlpha, and it checks FShadow before it mirrors the glyph onto the page raster. WriteGlyphProcedure turns a QuadTo into cubic controls inline at 2/3 and 1/3. QuadTo in the path file does the same computation in its own words. The metafile canvas likewise allocates its own TPDFBitmap and TPDFPicasso as a shadow.

The cause is that the drawing state and the shadow were never lifted out of the individual writers. Now that a shared vector canvas base holds both, reached through State(), Shadow() and PendingClip(), the glyph writer must read through those accessors instead of the old fields. Otherwise it checks state that nothing updates any more. I am replacing the inline quadratic arithmetic with the shared ElevateQuadratic helper and not keeping two copies in sync. Its First and Second controls take the place of the hand-written points, and the end point is still written as is. The comment noting that the arithmetic matches the page-space writer becomes moot, because both now call the same function. The includes change to the eps/ prefixed paths to match where the headers now live.

The bail-out conditions must stay exactly as they are. A capture, a path that already holds points, any pending clip, a fill paint, alpha that is not at least 1.0 (NaN included, through the negated comparison), or more than MaxGlyphCommands commands still send the glyph down the ordinary path. The shadow mirroring through ShadowGlyph still runs only when a shadow exists.

The other EPS files and the metafile canvas change alongside this one. Where the code used FShadow->Scale and X0/Y1, it moves to Shadow()->Scale() and FShadowX0/FShadowY1. The glyph file probably needs nothing more. A test should confirm that EPS output for text with quadratic outlines stays byte-identical, that a page with a pending clip or semi-transparent fill still avoids the glyph dictionary, and that the shadow raster still receives glyphs.